Running a new device search right after a transfer finishes can destroy the connection while the traffic control thread is still using it. That is a use-after-free. A search must not tear down connections until the traffic thread has fully let go of the one it served.

Today the Run loop in TrafficControlThread waits on wake_, clears pending_, copies transfer_, unlocks, and then works on whatever current_() returns. A transfer ends inside that work. So whoever waits for the transfer learns it is over while the thread may still be touching the connection. The caller then clears Connections in EnumerateDevices and frees it under the thread. Nothing tells an outsider when the thread is truly idle, because pending_ is already false as soon as service starts.

I'm adding a serving_ flag that is set under the mutex when service starts and cleared after relocking, along with a parked_ condition variable. WaitUntilParked waits until the thread is neither serving nor pending, or until it is stopped. Stop also notifies parked_ so no waiter hangs. Waiting on pending_ alone would miss the window, and joining the thread would be too heavy because the thread is reused. EnumerateDevices calls the wait before Connections.clear(). The thousand-search resource test should stay clean. Under sanitizers the resident-memory bound doesn't hold, so it gets skipped there.